When a game runs under Wine with an arcade light gun, the configuration window has no way to say which of the gun's buttons is the trigger and which is reload. Guns report different button codes, so a player whose gun does not match the usual codes cannot play it properly, and cannot even see which codes are in use. For each player, the window should let them learn the trigger and the reload by pressing the button on the gun, and show the codes currently used. Choosing or changing a controller should update this, and the rest of the window should stay as it is.

The window is laid out from a table of controls placed in twips, and the client area is fixed at 6885 by 6240 twips. Three frames sit one under another on the left: Configuration, the two-gun controller lists, and Game Options, each 6615 twips wide. Command handling reacts only to BN_CLICKED, for the option buttons and the Save and Cancel buttons. The window procedure has no timer handling, and nothing reacts when the selection in either controller list changes. The form logic has nowhere to show gun button codes and nothing that lets the player learn them.

I want a new "Gun buttons" frame and do not want to squeeze it into the existing design, so I put it beside the lists and the options. Its top is at 1560, where the controller frame starts, and it is 4035 tall, so it ends at 5595, where Game Options ends. Its left edge is at 6855 and it is 2175 wide, so its right edge is 9030. With the same 120-twip margin the left side uses, the client width becomes 9150, and I note beside the constant that the designed width was 6885. Each player gets an underlined "Player N" label, "Learn trigger" and "Learn reload" buttons, and a label three lines tall (585 twips). That label shows either the codes or what the player is asked to press. The new children go into the table ahead of the frame, following the existing pattern of listing frames last.

Learning means watching the gun's reads until a button is pressed. A blocking read would freeze the message loop, and a separate thread would have to synchronise with the form state. A window timer avoids both. SetTimer with no callback sends WM_TIMER to the window procedure, which passes it to tmrLearn_Timer. One timer id is enough because only one learning runs at a time. The view interface gains three methods: one enables or disables a player's two learn buttons together, one sets that player's codes text, and one starts the timer or, when given 0, stops it through KillTimer.

A message box may be open while the timer keeps firing, and the user may click while it is up. Timer ticks and learn clicks therefore get the same messageShowing guard that WM_CLOSE already uses, so the form logic never runs again in the middle of a message box. Whether the learn buttons make sense depends on the chosen controller, probably only for a device the gun is read from. That means LBN_SELCHANGE on either controller list must reach lstPlayerControllers_Click. Clicking one of the multi-gun options refills both lists, so each player's choice may now be a different entry, and I call the same handler for both players after the refill. The form's load does likewise once it has read the gun codes.

The fake view used by the logic tests must implement the three new methods. It records whether each player's buttons are enabled, each player's text, and the timer interval (0 when stopped), and it can be made to fail in the same way as its other calls. The identifier enum also needs the new frame, buttons, labels and code labels.

The tests should pin down the new layout exactly: the frame's position and size, each child's place and caption, the client area of 9150 by 6240 twips, and the default text "trigger BTN_LEFT, reload BTN_RIGHT" for both players. A driver scenario should choose the two entries, click player 1's "Learn reload", wait until the window asks for the reload and say so for the script to press the gun's BTN_THUMB, check that the code is shown and then save. Logic tests should check that changing a list selection or an option updates the buttons' state, and that the timer is started and stopped.